The comments in the short-text test file are longer than they need to be. The header and the comment on the copy test take two lines each to say something that fits in one. Tighten them so they match the terser comment style now being used across the test suite, and leave test behaviour untouched.

The file tests small text routines from ShortText.h: decimal digit counts against std::to_string, and a short copy checked at every length from 0 to 40 from a misaligned source. Two comments are wordier than they need to be. The header mentions "hot paths" and "the extremes" on top of the comparison with the standard library. The copy test's comment spells out that nothing before or after the run is touched. I'm shortening both to one line each, following the trimming being done in the config-limits and XmlOstream tests.

This is a comment-only edit. The test bodies, the source string, the loop bound of 40 and the assertions stay exactly as they are, so nothing new has to be pinned down and nothing else needs to change. The one thing to watch is meaning. The shorter copy comment still has to say that exactly the run is copied and nothing else is, because that is what the test checks.